The catalogue layer ignores the host data. BcodeParser returns any scanned text unchanged, so weight barcodes (a configured prefix, the goods code and the weight in grams) never resolve to goods or set a quantity. TmcFactory starts empty rather than with the host's goods cards. The quantity limits are fixed constants rather than the host's values. The parser, the factory and the limits should all follow the host data, and a test should still be able to override the limits and later restore them.

Right now BcodeParser::parse just hands back its text. TmcFactory is only filled through addTmc. ModifiersLogic keeps its minimum and maximum as static doubles with fixed defaults. HostCatalogue, reached through Singleton, already provides weightFormats(), goods(), minQuantity() and maxQuantity(), so I can source everything from it. The parser reads the formats once in a new constructor, and the factory adds every card from goods() in its constructor. I won't make each call query the catalogue. For the limits, I turn s_min and s_max into std::optional. If a limit is set, it wins. Otherwise the getter falls through to the host value. A resetQuantityLimits() clears the override, so tests that call setQuantityLimits don't leak into later tests.

For parsing, a text counts as a weight barcode only when all of these hold: it is non-empty, it is all digits, the format has a non-empty prefix, the text starts with that prefix, and its length is exactly prefix + codeLength + weightLength plus one check digit. I ignore the check digit itself. I strip leading zeros from the code field but keep at least one character. The weight field gives grams, which I pass to setQuantity as grams / 1000.0 with QUANT_BARCODE, and only when a modifiers container is given. If no format matches, the text comes back unchanged, so plain barcodes and goods codes behave as before. The first matching format wins.

Tests should cover several cases. A weight barcode with a padded code should come back as the bare code with the right kilogram quantity. The wrong length, a non-digit character, an empty prefix and a null modifiers pointer should each leave the text or the modifiers alone. The factory should find host goods by code and by barcode. The limits should follow the host until overridden and return to the host values after a reset.